Edit controls do not redraw when their look should change. A read-only or disabled edit still paints the way it did before, because toggling read-only or enabling/disabling it does not trigger a repaint. Edits should follow the shared control colours, like the static controls do, and redraw when their state changes. Ported code then shows read-only and disabled fields correctly without extra calls.

Right now edit_proc handles EM_SETREADONLY by setting the QLineEdit's read-only flag and flipping ES_READONLY in GWL_STYLE, and then returns TRUE. Nothing asks for a repaint. WM_PAINT and WM_ENABLE are not handled and fall through to the default path, so the edit never picks up any colouring that depends on its style. A common helper in common_controls.h, apply_control_colours, is being added so that controls can take their colours from their current state. The static control is being wired to it the same way, and that module also gathers the common-control registration.

I'll include that header. On WM_PAINT I call apply_control_colours before control_default, and I invalidate the window after a read-only toggle and on WM_ENABLE, without erasing the background. I prefer invalidating over painting directly: it keeps all painting in one place and lets repeated changes merge into a single repaint. WM_ENABLE still goes on to control_default, so the normal enable handling is kept.

A test should toggle EM_SETREADONLY, then EnableWindow, and check that a paint follows and that the colours applied match the new state. It should also check that the read-only toggle still returns TRUE and still updates the style bits. I still need to confirm what apply_control_colours reads, probably the style and enabled state.